The stream adapter now only tunes the stream of the phone the panel's pages show. A phone streamed in a window of its own always runs at the user's choice. Switching the adapter off also resets only the shown phone. Each phone's stream should be adapted on its own, keep its own level while another phone is shown, and answer the on/off switch together with every other stream.

Today the adapter's level lives in the model's adaptBitrate, adaptPreset, adaptWidth, adaptHeight, adaptFps and adaptText fields. adaptTick bails out when the phone is not shown, and setAdapt touches only shown().adapt. Because the model holds one phone's fields at a time, I need somewhere to park a phone's level while the pages show another. The model already swaps per-phone settings in showPhoneSettings, so the natural place is beside that: an `aside` copy in each AdaptRun, saved on leaving and restored on arriving. I'll bundle the six fields in a small struct with adaptLevelOf and putAdaptLevel helpers so the swap and the reset are one call each.

The aside copy needs a guard. It is read and written alongside the model, so the App's model lock covers it rather than AdaptRun's own lock. This means selectPhone must switch the shown phone and the model fields under that one lock. Otherwise a worker could see a phone as shown before its level is in the model.

A test should check that two phones keep separate levels across selection back and forth. It should also check that switching the adapter off clears and resends for every stream, and skips a stream that has no level set.